The verify subcommand of xmlsign accepts documents that a reader sees differently from what was signed. The digest leaves CR LF pairs out, so a pair slipped into a processing instruction, an attribute value, a text, a comment or a whitespace-only text keeps the signer's DigestValue. Yet the received document no longer means the same thing. Verify should refuse such a document and say where and how it reads differently. Pairs that change nothing a reader sees should still pass: white space between elements, inside a tag, or outside the root.

Today ParseSafely takes UTF-16 text, turns it into UTF-8 and does all the libxml2 work inline. It creates the parser context and rejects anything over INT_MAX. It arms an ExpansionGuard sized to the text plus kExpansionAllowance and reads the memory under a GuardScope. It then refuses the result if the guard tripped, if the context is not well-formed or not namespace-well-formed, if the internal subset declares an external parameter entity, or if a reference does not resolve. The helpers it leans on, InitParserOnce, ReadDocument and the attribute-value unescaper used by the root scan, all sit in the anonymous namespace. ParserCtxtPtr is defined there too.

The verify tool now has to read the received document itself and compare that reading with what was signed. Only then can it catch CR LF pairs that the digest ignores but a reader does not. It needs to parse that UTF-8 with exactly the settings the library uses. If it parsed more loosely, or with different expansion limits or namespace checks, the comparison would be judging a document the library would never produce. So the parse has to be reachable from outside this file in a form that starts from UTF-8.

I could copy the context setup into the tool, but then two copies of the options, the guard and the post-parse checks would drift apart. I could also have the tool hand UTF-16 to ParseSafely, but that forces a round trip through transcoding, and ParseSafely also builds a Tree and computes the declaration, which the tool does not need. Instead I split the UTF-8 part out as ParseUtf8Safely, taking a string_view, and ParseSafely becomes a thin caller. InitParserOnce and ReadDocument leave the anonymous namespace, and so does the ampersand unescaper, renamed SaxAttributeValue. A SAX reader in the tool then turns "&#38;" back exactly as the root scan does. ParserCtxtPtr comes out of this file, and the new include of parse_settings.h probably declares it together with these functions. I still need to check that the header matches the definitions here.

The behaviour of ParseSafely has to stay the same. A failed Utf8Of still yields null. The INT_MAX check moves into ParseUtf8Safely ahead of InitParserOnce, so an oversized text still returns null without touching libxml2. A missing context or SAX handler still throws bad_alloc, and a guard that cannot hook the entity lookups still returns null. The tree still takes the document and the declaration from the original UTF-16 text. ReadDocument now takes a string_view. That works because xmlCtxtReadMemory is given an explicit length and does not need a terminating null. ExpansionGuard, GuardScope and the other checks stay in the anonymous namespace, which is fine since ParseUtf8Safely lives in the same file.

Outside this file, verify has to call the new reading comparison after the digest check. It refuses with "the document reads differently from what was signed: " followed by the difference, and it does this before the certificate is decoded.

The test should cover each way a pair changes the reading, and each refusal should carry a message naming the path and what differs. That means a processing instruction whose data now swallows the following markup, an attribute value whose pair normalises to a space, a text, a comment, and an element whose whole text is white space. It should also show that pairs in white space between elements, between the element name and an attribute inside a start tag, and after the closing root tag still verify with status 0. The existing ParseSafely tests should keep passing unchanged, which confirms that the split did not move any check.